Previewing an outline shape copies the whole outline mask, coverage data included, once more for every block the preview shades, just to shift its position. Large outlines make this wasteful. The preview should reuse the mask the editor already built, without these extra copies.

Right now Editor::previewOutline builds a local OutlineMask and passes it by const reference to ShapePreview::renderOutline. Inside that function, the shading callback makes a fresh OutlineMask named shifted, copies mask.coverage into it and sets left and top relative to block.Left and block.Top. Every call to the callback copies the coverage buffer. My plan is to have renderOutline take the mask by value so the editor can move its local into it. The callback then shifts mask.left and mask.top in place and passes the mask itself to RenderOutlineOnto. I need to update the header declaration and the definition to match.

There is an ordering catch in the editor. The anchored texture offsets read mask.left and mask.top, and the argument evaluation order against the std::move is unspecified. So I compute left and top into locals before the call. I also need to check whether shadeBlock can run the callback more than once. If it can, subtracting in place would stack the offsets, and I would have to keep the original left and top and shift from those each time. A test should check that an anchored outline preview still draws at the correct position and that the texture lands at the mask's origin.